When a list or shortcut is created in a selection directory, or a list is dropped into one, it goes to the end of the directory's contents. After a restart the directory loads its lists newest first, so the same item then appears somewhere else. Users see the order change between sessions for no visible reason. This happens, for example, with the navigator shortcuts made on first start and with new entries in the recently used directory. A new or moved list should appear where loading would put it, so the directory looks the same before and after a new start.

Today ReadLists creates a TNaxDBSelectionObject for each row and calls SetParent(this). That always appends to the directory's contents. During a full load this is fine: the rows come in the query's order, which the header notes call newest lists first, then the reports. But CreateList and CreateShortcut also go through ReadLists with a single-row "liste_id = …" clause. ExecuteDropOperation calls SetParent(this) after EnsureContents. In all three cases the new list lands after everything already loaded, including older lists and the reports. That differs from where the next load would place it.

The fix needs a way to attach at a position. I am giving SetParent an index that defaults to -1, meaning append. AddChild inserts through a new Insert on the content list, which appends when the index is out of range. For the selection directory I am adding LoadOrderIndex(listId). It walks back from the end of the contents, past reports and past any list whose id is not greater than the new one. It stops just after the last list with a larger id, so the new list sits after newer lists and before older ones and before the reports. I am using list id as the measure of "newer", which probably matches the load query's order.

ReadLists gets a placed flag that defaults to false. The ordinary load still appends in row order and avoids a quadratic scan. Only CreateList and CreateShortcut pass true. The drop path uses LoadOrderIndex directly. If the contents are empty, or every existing list is older, the index comes out as 0 and the list goes first. That is right for newest-first order. The out-bar view caches rows. It needs to put an added object before the next child that already has a row, not at the end, so I am adding GetNextChild on the directory and a RowForAdded in the view.

Tests should pin down three things. On first start the navigator's contents must equal the lister rows ordered by liste_id descending. A second lookup must return the same order. In the recent directory, a shortcut created after another must come first. A view-level test should check that objects attached with explicit indexes show up in the directory's order, both before and after a refresh.